Appending a device record costs more database round trips than it needs. Each insert is wrapped in a full transaction with begin and commit, even though it is a single statement. On a busy production line with a remote server this adds latency to every device run. The record should be written with one round trip and still survive a dropped connection.

Right now SqlRecordStore::append hands a lambda to m_database->transact. The lambda builds a query and runs one INSERT into tarvo_records, and transact begins, runs it and commits. It also retries once on a new connection if the connection was lost. For a lone INSERT the begin and commit are pure overhead, because a single statement is atomic by itself. The same pattern shows up in the serial sequence's commit, which I am reworking alongside this, so a shared helper on ProductionDatabase makes sense.

I will add ProductionDatabase::execute. It runs one statement in autocommit and keeps the same one-retry-on-a-new-connection behaviour, with the reconnect logic factored out of transact and ping. Then append becomes a single execute call with the same column list and the same 21 placeholders. Keeping the retry matters, because a stale connection should still lead to a successful append.

One edge case is that a retry after the server did commit could insert the row twice. That is the same exposure transact already has, so nothing new. A test should check that a record lands exactly once and that an error text comes back on failure.